The edit command has several rough edges. A negative record number such as -1 is taken as an unknown option, and 0 is accepted as a record number even though records count from 1. When a paste names a record that is not in use, the message lists all the numbers without saying whether the copied record or the destination is missing. The same-record refusal reads "a RX group list". Editing a codeplug file of the wrong size gives no warning. I want clear refusals and a warning, so that users can see what went wrong.

Today runEdit passes the raw arguments to parseArgs. Any token that starts with a dash is an option to the parser, so "-1" fails as an unknown option before I can say anything useful about it. Tokens that do reach the numbers loop only go through toInt with an ok check, so "0" passes and gets to the operation. I want both cases to fail at the same point with one message: "'X' is not a record number (records count from 1)", with ExitUsage. I can't make the parser treat "-1" as a positional argument, so before parsing I prefix any argument that matches ^-[0-9]+$ with a control character (0x1F). That character can't be mistaken for a dash option. After parsing I strip it from the positional list. The numbers check then becomes !ok || n < 1, which catches the negatives and zero together. The help flag and real options are untouched because the pattern only matches a dash followed by digits.

The paste message comes from refusalText for Refusal::NoSuchRecord, which joins every number into "no record in use at …". For paste-channel that might read "at 1 3 2 5", and the user can't tell which pair is at fault. I'd rather not change the Refusal enum or the operation table for this. Instead, after the operation fails, and only when no form prompt has already printed a message (prompter.count() == 0), I look at the loaded doc again. For paste-channel I build a CChannelData and treat zone/channel as in use if the zone is within CountZones() and the channel is within CountChannels(zone). For paste-scan and paste-rxgroup I compare the first argument with CountLists() from CScanData or CRxGroupData. If the source is in use, the target is the one to blame. Otherwise I name the source. So when both are missing, the source is reported, which is the natural first fix. Every other operation returns an empty string and keeps the generic text.

The article fix is small. The SameRecord text hard-codes "a %1". I'll pick "an" when the record name starts with a vowel letter or with "RX", which is read aloud as "ar-ex". This is a spelling heuristic, so I should check the recordName values in the operations table to make sure each one comes out right.

Other commands are gaining a warning for odd-sized files: info prints DataFile::sizeNote, and the GUI asks with IDS_WARN_FILESIZE. Edit also loads a file and then saves it, and the save writes the full size, so the user should know the file length will change. After loadCodeplug succeeds, if loadedFromOddSizedFile() is true, I write a warning to stderr made of sizeNote(path, loadedFileSize()) followed by "; the file is saved at its full size". The edit itself still goes ahead. That needs the DataFile include, and the section headers for the record counts.

Edge cases: the positional arguments include the file path and the operation name. A file literally named "-5" would also be marked, but it comes back unchanged after the strip, so that's harmless. args[0..3] for paste-channel assume the operation already checked the argument count. I should confirm the table enforces that before missingPasteRecord indexes into the list.

Tests should pin down the following. "edit f.dat OP -1" and "… 0" exit with ExitUsage and print the new message. paste-channel with a missing source and with a missing target each name the right side, and paste-scan and paste-rxgroup do the same. The RX group self-paste message reads "an RX group list cannot be pasted onto itself". A short file gives the size warning on stderr and still saves.